The C++ sources and tests are not laid out consistently. Some files have includes that are not in sorted order. Some have one-line function bodies and one-line structs. Long calls are wrapped at a narrower width in some files than in others. Running the project's formatter over them produces churn, which hides real changes in review. The wanted outcome is for these files to match the shared formatting style exactly, with no change in behaviour, so that later formatting runs leave them untouched.

This test file has drifted from the style the formatter enforces. The gtest include sits above fcntl.h instead of in alphabetical order. The project includes are out of order: the core capture_config.h comes after the source headers, and the fake helper comes before the e2e header. The copy_of helper is written as a single-line function. The struct stat initializer is written without the space the formatter puts before the braces. The oes::mismatches assertion is wrapped across three lines, even though the configured column limit fits it on one. The other changed files show the same pattern: some long signatures are re-flowed to a wider limit, one-line structs and constructor bodies are split open, and loop bodies go onto their own lines. So this is a tree-wide formatter pass, not a hand edit.

I want the formatter's exact output rather than my own judgement, so the next run has nothing to change. Some results look a bit odd, such as "stat st {}" and the pass_row lambda being wrapped awkwardly in another file. I accept them anyway, because tidying them by hand would just be undone on the next run. Reordering includes is the one step that could in principle change meaning. Here every header is self-contained, and gtest and the system headers are independent of each other, so the new order should compile the same. A build will confirm that.

Nothing about behaviour changes. The brackets, mmap handling and EGL import test logic stay exactly as they are. No new test is needed. The existing SlowHelperSession test, and the conversion tests in the other files, should still build and pass unchanged. A formatter check in dry-run mode should then report no differences for these files.